When participants or entries are imported, from a comma-delimited file or from another pool file, a NUL byte in any of the texts (name, e-mail, phone or information) goes straight into the pool. The next save writes a file that no longer reads back whole. Such an import should be refused before anything is applied. The message should name the participant and say that nothing will be imported. The same text without the NUL should still import normally. In every case the saved pool should read back exactly as it was written, with no load errors.

There are three routes by which outside text reaches the pool. The participants window reads a comma-delimited file through CsvTextAsUtf8 and ReadCsvBettors. The same window can take participants from a pool file through ReadPoolFileBettors. The entries window reads a whole pool file through ReadImportBytes and applies the rows it offers. Whatever lands in the import lists is later copied into the pool and written out. A NUL in a line makes that line a load error when the file is read back. So a pool that accepted one saves a file that comes back damaged, and the user only learns of it on the next open.

The place to stop this is the check that already decides whether imported text is storable. UnstorableImportText seems to refuse characters such as U+FFFD with a message naming the participant. A NUL belongs in the same check, with its own wording: "holds a null character, which a pool file cannot hold", followed by "Nothing will be imported." The message names the participant, so the NUL itself cannot appear there. It is shown as a space, which gives "Z ed" when the NUL sits inside the name. When it sits in the e-mail, phone or information, the name reads plainly as "Zed". For the entries window the refusal has to come out of the read itself, so ReadImportBytes returns false with that text as its prompt and nothing gets applied.

I could try to strip NULs quietly instead, but that changes the user's data without saying so. A refusal also matches how the other unstorable characters are treated. Refusing at the read, before any row is listed, keeps the pool untouched. It also avoids half-applied imports.

The round trip depends on the reader catching a NUL on every line. The header line is read before the other records, so it needs the same treatment. A NUL there must become that line's load error rather than slip through, and the reader's comment should say so. Lines before the header are not part of the pool, so they stay unread. The older layout abandons the load as it does for any damaged line. The participants fuzzer also has to return early when UnstorableImportText refuses, because the window never shows rows in that case.

The test I want covers all three routes in one table. A helper, BringIn, reads the bytes the way each window does and applies every row unless the read or the check refuses, returning the refusal text. One case per route is clean. The others put a NUL after the first occurrence of a marker: in the name (for pool files, the %Bettor` name), the e-mail, the phone and the information, and for the entries of a pool file also in the participant named in %EntHdr`.

For each case the test checks the refusal text exactly. A refused import must leave the saved text identical to what was saved before, and a taken import must hold "Zed". Every saved text is then read back with ReadPoolFile, using a recording host, a fixed clock and fixed randomness. That read must show no errors and must rewrite to the same text. This needs sstream and the pool file reader header.